The options panel's view setting is barely covered. Only one stored view outside the named levels (6) is checked, and only its caption, tucked inside the first-run test. Every stored view from 0 to 6 should be pinned. Views 1 to 5 show their translated level name from "Very Low" to "Very High". Views outside that range show their plain number, with the slider at the nearest end. Opening the panel must never change the stored view. This matters so that neither the caption nor the stored setting can quietly regress.

Right now the first-run options test sets OpLaps to 4 and OpView to 6 together. It then checks that the laps label reads "4" with the slider at 1, and that the view label reads "6". Nothing checks the view slider's position, the named captions for the in-range levels, a view below the range, or that OpView survives SetUpPanel_Options. Mixing the view check into the laps check also muddies what that block is about.

I'll take the view lines out of that block and change its comment so it speaks only of laps. Then I'll add a separate table-driven test that walks views 0 through 6. For each one it calls SetUpPanel_Options and checks three things: the caption in lbl_Options_View, the value of sld_Options_View, and that OpView still holds what was stored. A table fits better than one test per value, and streaming the view number into each expectation shows which row failed. The in-range captions go through LocaleText, so the test follows the active locale rather than hard-coding English.

The edges are the interesting rows. View 0 should read "0" with the slider at 1. View 6 should read "6" with the slider at 5. In both cases the stored value must not be clamped, because the slider's limits only govern what the user can pick. I still need to look at how the panel code maps a view to its caption and slider. That is how I'll know whether view 0 already behaves like view 6 or whether the setup needs a matching fix.